The analytical-period calculator form (and the other seismic calculator forms) assumes a wide window. Its results and inputs always sit side by side, and so do the nested input groups. On a narrow screen the form gets squeezed or clipped instead of stacking. It should rearrange itself on a narrow screen, showing the inputs first and the results under them. The form also sizes itself with its result boxes empty, so the first calculation can make the layout jump. The form should be sized from the start for a realistic, heavy-building result.

Form_Tarvantahlili builds its body as a QHBoxLayout with the results column first and the inputs column second. In a right-to-left form that puts the results on the right and the inputs on the left, each at stretch 1. Inside MakeInputs, two more QHBoxLayouts lay groups side by side. The first, "middle", holds the system list on one side and the zone list with the town button on the other. The second, "site", holds three columns for class, importance and soil, each ending in a stretch. A horizontal box never wraps, so a narrow window can only shrink these columns until the labels and lists are unusable.

The other calculator forms have the same problem, so I want one shared layout in formkit that places its columns in a row when there is room and stacks them when there isn't. Then each form swaps QHBoxLayout for the new ColumnsLayout and calls addColumn instead of addLayout, keeping the same stretch factors. I prefer this to hand-coding width checks in each form, or switching between two prebuilt layouts, because the nested groups in MakeInputs need the same behaviour and one layout type gives it to all levels. In the stacked order the top-level row here should not keep insertion order. Insertion order puts the results first, but a user on a narrow screen needs the inputs before the results, so I set a wrapped order of { 1, 0 }. The nested "middle" and "site" groups can keep their natural order.

The second problem is sizing. Before the first calculation the result boxes are empty, so the form measures them at their bare minimum and grows later. I reserve room by running CalculateAnalytical once on a heavy building (1.25, 20000, and so on) and passing the result with AnalyticalTexts to ReserveRoomFor after Form_Load. That way the widths come from real texts and no fixed minimum width is needed. The sibling forms do the same with their own calculate functions and text tables, and the fixed setMinimumWidth calls on their result boxes can go.

A test should check that a wide form still shows results and inputs side by side, as before. It should check that a narrow form stacks them with the inputs above the results, and that the nested groups stack too. It should also check that the form's minimum width doesn't grow after the first Calculate click with typical values.